The New Game dialog has two problems. First, pasting a name copied from elsewhere, such as a name with a line break or a Unicode line separator in it, does not give a clean one-line name in the player's box. Each line break should become a single blank, so that the name shows and is stored as a player would expect. Second, a course file whose name is not valid UTF-8, for example one named in Latin-1 on an older system, must still appear in the course list and start a game without an error message.

A QLineEdit takes pasted text as it arrives. Depending on the platform and the source, that text can hold "\n", a "\r\n" pair, a lone "\r" or U+2028. What the dialog keeps from such a paste probably depends on Qt's own handling, and that handling is not the same for every kind of break. I want one fixed rule: a "\r\n" pair becomes one blank and not two, a lone "\r" or "\n" becomes a blank, and a trailing break becomes a trailing blank, so "Ann\rLee\n" shows as "Ann Lee ". The cleaning has to happen on paste, inside the name box, so the player sees the result before pressing OK. The same name must then reach PlayerNames unchanged.

The course list is built from file names on disk. Converting those names with a UTF-8 decoder probably turns a Latin-1 byte like 0xE9 into a replacement character. The name the dialog later opens then no longer matches the file on disk, and the open fails with a message. The fix is to keep the raw bytes of each file name next to whatever text the list displays. The display may show the byte in any readable form, while CourseFile gets the exact original bytes. The course name read from inside the file, "Ch\xe9teau", should also pass through unchanged.

The tests should pin all of this down. For the names, I paste each of the four cases through the real clipboard and call paste(), check the box text, then finish the dialog and check the stored name. For the courses, I write a Latin-1-named file, find its list entry by the "Ch" prefix only, since the exact displayed form is not fixed, and click it. Then I check that no message appeared and that CourseFile equals the original bytes.